The agent only streams diagnostic records live. Once a record has gone out it is lost, so a client that connects late or reconnects cannot search past records or catch up on what it missed. Message ids start again from 1 on every restart, which makes a client's "since" point meaningless after a restart. Wanted: an optional stored history that clients can search and catch up from, with ids that keep counting across restarts.

Today the Agent owns the backend, the server, the log sources, the HEP receiver and the discovery responder. It numbers every record from m_nextMessageId, which starts at 1 on each run, and publishes each record straight to the server. Nothing is kept. I want the Agent to hold a HistoryStore, declared forward like the other collaborators, plus a private openHistory() that start() calls before the server is built. That way the history feature is advertised only when the store actually opened. The store does not open if it is turned off in the config. If open() fails, I report the error as an event, delete the store, and the agent keeps serving live only. That is better than refusing to start.

When the store opens, numbering continues from lastRowId() + 1, so ids never repeat and a client's "since" still means the same thing after a restart. I am updating the comment on m_nextMessageId to say this. In onRecords each record is appended to the store before it is published, so a client that is catching up finds it already stored. The sessions need catch-up handling: hold back live frames and remember their row ids, so that no record is missed or sent twice. The backend needs setHistory. Tests should pin down the id continuation across a reopen, the fallback to live-only when open fails, and that the feature is not advertised in that case.